Today a laid-out report holds every page in memory at once, so a very long report, such as a large ledger summary, takes memory in proportion to its length. Reports of any length should preview and print in little memory, with pages laid out only when they are looked at. The preview and report tests must keep working against that.

ReportDocument currently carries a QList<ReportPage> named pages, and the preview tests read it directly, through preview->document().pages.first() and by looping over pages. Once the document lays pages out on demand behind a shared ReportPageSource, that member no longer exists. Instead, callers get pageCount(), page(index), and a pages() convenience that lays out everything for short reports and tests. Every direct use of the field has to move to those calls: in this preview test, in the layout tests that count and index pages, and probably in the preview widget and printing code too, which still need a look.

In the test, first() becomes page(0), and the range-for over pages becomes pages(). page() returns by value, so anything that used to bind a reference to an element should hold a copy instead, since nothing stable stays behind to refer to. The assertions stay as they are. The income statement preview should still contain "Net Income 1,249.60" on page 0. Every chart-of-accounts page should still open with the company, title and tax year, and page 0's last line should still start with "Printed 07/04/2022 Page 1 of ". That last check stops at "of ", so it does not show the page count.